The Prism instance install accepts a Zelk version or profile library names that the launcher would turn into paths outside its libraries folder, such as "../" parts, backslashes or empty group parts. Such values should be refused with a clear error before anything is written.

Right now `install` only runs `check_text_value` on the Zelk version fetched from Maven. The profile libraries go straight into `split_library_name`, which yields a uid for the duplicate check and does not look at the name's parts as path pieces. The launcher builds a path below its libraries folder from each Maven name. So a version like "../../../../zelkpwn", a classifier that climbs out, or a group with an empty part would pass today. The Zelk version needs `text::check_path_component`, so that a separator is refused as "cannot be a file name". For libraries, I would rather not write a second Maven-name validator. The server install already splits artifact names through `server::split_artifact`, which probably refuses these forms, so I call it on each name and discard the result. That keeps both install paths to one rule.

The test table should pin down several cases. These are a library version with "../", a classifier with "../", a group like "a..b", a Zelk version with forward slashes, which is checked against the exact message, and a Zelk version with backslashes. Every case should fail before the instance or the zip is written. That means stubbing the latest-Zelk endpoint for each case.